The language-string module depends on the settings module just to pick a display text by preferred language, so the low-level code pulls in settings and the dlist helpers. Remove that backward dependency, keeping the behaviour identical. Also give callers a scope-based way to own a settings object inside function bodies, so early returns no longer need manual clean-up.

Today the langstr header forward-declares KvSettings and declares kv_util_get_langstr_string. The implementation includes the settings and dlist headers and walks settings->preferred_languages_head. It returns the first kv_langstr_get_string hit with fallback enabled, else the first node's text, and NULL when langstr is NULL. That function is really a settings concern, so I move the declaration, with its comment, into the settings header, which already includes langstr.h. The body goes into the settings source next to kv_settings_destroy_preferred_languages. Langstr then stops referring to settings or dlist at all. The behaviour has to stay exactly the same, including a NULL settings pointer meaning no preferred languages. Any caller that only included langstr.h will now need settings.h; each caller of kv_util_get_langstr_string still needs checking for that include.

Alongside, I add a kv::SettingsDeleter and SettingsPtr unique_ptr alias that calls kv_settings_destroy, matching the guards the other headers are getting. A test should pin the preferred-language order, the prefix fallback ("en" finds "en-uk"), the first-node default, and NULL settings or NULL langstr.